The probability layer marks −2σ, −1σ, +1σ and +2σ with dotted lines and text labels. When the distribution is narrow on screen, those labels are drawn on one line at the same height and run into one another, so they become unreadable. Every mark should stay legible, even when the band is tight, while keeping each label centred over its line.

Right now the loop in ProbabilityLayer::paintEvent goes through k in {-2, -1, 1, 2}. It skips any quantile whose pixel x lies outside the widget. Every label's top sits at foot − heightShare·height() − fm.height(), and the text is centred on x. Because each label gets the same top, any two marks closer together than their text widths draw over each other. That happens whenever the standard deviation covers only a few pixels.

I want to stack labels rather than shrink or drop them. Dropping labels would hide information, and a font that scales with spacing would get unreadable sooner. The marks come in ascending x order, so a greedy pass is enough. I keep the right edge of the last label on each line, starting at a very negative sentinel. I then pick the first line where this label's left edge, x − half, is more than 2 pixels past that edge, and raise top by one fm.height() per line. The dotted line goes up to the new top, so each label stays tied to its mark. Four marks need at most four lines. If every line is taken, the label falls back onto the last one. A test should check that closely spaced quantiles give labels that don't overlap, and that widely spaced ones stay on the first line.